The bent line's checks on column spacing and column height are written out only inside the engine's bent reader. The file generator's Retrieve should refuse such a file with exactly the same words the run stops with. Otherwise a bent the run rejects could be saved as a model that appears to run.

Right now read_bent_line builds its errors vector directly. When there is more than one column and the spacing is at most 0.0, it adds the formatted lines of the SPACING message. When the height is at most 0.0, it adds the HEIGHT message. The reader is the only place those conditions and words live. I'm gathering the run's stops into a shared deck header with the soil option, load-case, spring, cap material and cap thickness stops, so this pair should join them. I'll add a bent_size_stop taking columns, spacing and height and returning an optional Message, and the bent reader will set errors from its lines().

Two points need care. Both errors can fire at once, so the single stop has to carry both messages in the same order: spacing first, then height. Also, errors is now assigned rather than appended to. That is fine only because it starts empty just before this check, and the subdivision checks after it must still append. A test should cover each condition on its own and the two together. It should also cover one column with zero spacing, which is not an error, and confirm the text matches the old formats word for word.